In the report builder's filter step, the drop-down of distinct values for a field reads every row of the table. It ignores the table's hidden filters, so it can list values that report pages would never show. The list should offer only values from rows a report page would show. If that cannot be worked out, it should offer none.

Today BuilderSource::DistinctValues builds its own "SELECT DISTINCT … ORDER BY 1" with QuoteSqlName and runs it directly on the connection. Nothing of the hidden filters that report pages apply takes part in that query. The caller in PageFilters also takes the table and column straight from the form's search_field. I want the value list to go through the same preparation report pages use. So DistinctValues takes a ReportQueryOptions (names, hidden filters) and ReportRunValues (session values, parameters, time for the tokens). It then builds its statement with PrepareStoredStatement over a one-table ReportDefinition. When the statement is not ok it returns nothing rather than falling back to the unfiltered query, because a fallback would defeat the purpose.

The header needs report_query.h and a comment that states the new contract. BuilderContext carries the query options. PageFilters resolves the column through the checker, accepts only the report's own fields, and fills the session token values. A test should pin down three things: a hidden filter narrows the list, an unresolvable filter gives an empty list, and a field that is not the report's own is never queried.